Typing into the configuration panel's list box (ComboBox4) only works when the entry is typed exactly, capitals included. Type "shunt and bus cont" or "SHUNT AND BUS CONTINUOUS" and the button ignores it, building the same statement as for any unknown text. Users expect the list to take an entry in any capitals and to finish a partly typed one. The button should then run on the entry the text completes to, and the box should show that entry. The configuration help page should be corrected to describe this behaviour.

Today the statement built by ColorButton5 into Edit15 depends on ComboBox4's text matching an entry exactly. The existing test that types "fast" shows that text which matches no entry is ignored, and the statement ends in &H42,&H49. A typed "shunt and bus continuous" in small letters, or just its start, counts as such text. The help page on configuration says entries must be typed in the same capitals, so the documentation records the limit rather than fixing it.

When the button is pressed, I want to look up the typed text against the list without regard to capitals and as the start of an entry. If it matches, I set the box to that entry and use its bytes. I could rely on the combo box's own editing completion, but that depends on how the text arrives and may never commit. Resolving the text at the moment the button runs is deterministic, and it is what the help promises. When the start fits two entries, I take the one higher in the list: "shunt and b" has to give "Shunt and Bus triggered" and &H42,&H4B, not the continuous entry. I do not trim or clean the text. A leading blank or a trailing full stop means no match, so the box keeps exactly what was typed and the statement falls back to &H42,&H49, as for "fast".

A data-driven test should check both the final bytes in Edit15 and the box's current text. It should cover small letters, all capitals, an ambiguous start, and the two near-misses. The configuration help page also needs rewording. Its check should no longer find "same capitals", and it should mention that typing "shunt and bus cont" and pressing the button completes the entry.